The M4A test fixture builder always writes the literal title "Title" and has no way to emit sort-name items. That leaves tests unable to cover files whose title is something else, or files that carry the artist's or title's reading ("soar" and "sonm" atoms). Fixtures should let a test set the title and, when wanted, add either reading, so code that reads these fields can be tested.

Today M4aFile always builds the "©nam" box from the fixed string "Title". It adds optional items such as cover art and album artist only when their fields in M4aLayout are non-empty. Tests that care about the title or about sort readings have nothing to set. I'll add a title field that defaults to "Title", so every existing fixture produces the same bytes, plus artist_sort and title_sort fields that default to empty. That follows the existing pattern: empty means the item is left out, like album_artist. I pick that over an optional or flag because it matches how the struct already works, and a fixture never needs an empty-but-present sort item.

The new items use Data type 1, the UTF-8 text type, like aART. They are appended after aART inside the same items string, so the ilst holds them before the hdlr box is built. The sizes of the enclosing boxes are probably computed from the content by Box, but I should confirm that the longer items string still nests correctly. Tests using this should check that a reader picks up a custom title and both readings, and that a layout without them still yields no sort values.